When amounts are imported from a CSV file into petty cash, bank transactions or the asset register, they are not held to the same money format that the update forms use for those fields. Imported amounts should follow the same picture as amounts typed in by hand, so both routes store comparable values.

This registration block tells CsvImport which tables may be imported: BANK with no completer, BANKTRAN with completeBankLine, ASSETREG with completeAsset. Nothing says how the money fields of these tables should be shaped. The forms each pass BookRows::kAmountPicture to addMoney. Elsewhere the forms now take BookRows::kAmountPicture, and the income/expense/cheque/banking import uses CsvImport::holdTo with kAmountPicture. I will do the same here for PET::TOPUPAMOUNT, PET::EXPENSEAMOUNT, BANT::CREDITAMOUNT, BANT::DEBITAMOUNT and ASS::PURPRICE, and include BookRows.h. Using the shared constant, not another literal, keeps a single definition that the forms and the import both follow.

I wrap each field in FieldRef so the field ids from the different tables fit in one initializer list. The exact effect of holdTo on a value outside the picture (rejected or rounded) probably needs a look in CsvImport. A test should import a petty-cash or bank row whose amount has too many decimals or digits and check that it comes out the same way the form would treat it.